When a program does not fit in the chip's register RAM, the compiler prints the same C114 line again for every variable it cannot place. That says nothing about how much RAM the program needs or how far over it is. With register reuse off, every function's compiler temporaries also get RAM of their own, even though the user never asked for separate storage for them. C114 should appear once and give the RAM the program needs and how many bytes found no place. With reuse off, it should also say what the program would need with `-m 1`. Compiler temporaries should share locations between unrelated functions whatever the reuse setting.

Today `findregloc` tries `reuseloc` only when `c.flags.reuseMemory >= 1` and the class is not STATIC. If neither sharing nor a fresh block works, it calls `c.error` with the bare C114 text and returns -1. `figureoutloc` runs the three `placeSymbols` passes and always returns 1. A big program therefore gets one identical C114 per leftover symbol, and the caller cannot tell from the return value that placement failed. The user learns nothing about the size of the shortage.

I'll stop `findregloc` from reporting anything. It will add the size to a new `ram.unplaced` counter and return -1, and the reporting moves to `figureoutloc`, which sees the whole picture. After the passes, if `unplaced` is zero it returns 1. Otherwise it writes one message and returns 0, and the header comment must say so. Callers of `figureoutloc` that ignore its result probably need a look so they stop after C114. The message gives `used + unplaced` as the need and `unplaced` as what found no place. I'll pluralise "byte" so that one byte reads naturally.

For the hint about `-m 1` I could try to guess the saving, but sharing depends on the call graph through `scopesrelated`, so only an actual placement gives an honest number. Compilation stops after C114 anyway, so the first result can be thrown away. I'll pull the three passes into one helper. Before placing, I'll remember which symbols were unplaced and take RAM, so I can reset exactly those to -1, which leaves fixed-location symbols alone. Then I'll zero `used`, `reused` and `unplaced`, force `reuseMemory` to 1, place again, and restore the flag. The figure is `used + unplaced` from that run. The `IndexedPlacement` has to be rebuilt inside the helper so that each run has its own.

For temporaries, `placeSymbols` will mark a symbol as a compiler temporary when its name starts with `_tmp_` or `_swt_` and `usedby` is non-empty, which probably means it belongs to a function. Such a symbol goes to `reuseloc` even with reuse off. In that case it passes a temporaries-only flag, so `donor` and `mayShare` accept only other functions' temporaries and never a user variable. STATIC still never shares, and `__interrupt` still refuses sharing inside `reuseloc`. With reuse on, the flag is false and behaviour matches today's. `findregloc` and `reuseloc` take defaulted parameters, so other callers do not change.

One subtlety is that the `-m 1` estimate comes from a run where temporaries already shared under the old rule. The estimate is then a true lower need, not an inflated one. The first run's counts are read into the message before the rerun overwrites the counters, so the message text must be built in that order.

Tests should pin the exact message for the bank-table case. There a single char with no RAM gives "needs 1 byte … 1 byte found no place. With register reuse (-m 1) it needs 1 byte.", with exactly one error, `x` left at -1 and `used` at 0. The reuse-zero test changes meaning. `a` and `b` still get different addresses, and no non-temporary symbol lands on `a`'s address, but `reused` may now be non-zero because temporaries share. A further test could show that only one C114 appears when several variables overflow.